Exceptions thrown inside UI event handlers of the lobby dialogs (the database management dialog, player and region lists, room and user stats, the stats tables) are caught by a dialog-specific guard rather than the project's ordinary logging path. A failure in a resize, palette change, hide or event-filter callback should not interrupt the user. It should be written to the log under the handler's name, and the dialog should keep working. Every handler in these dialogs should report failures the same way, with the handler names kept as they are now so existing log searches still match.

Today every slot in Tdbmanage is wrapped in DialogGuarded with a label: the Show, Update, Delete, Create and password Update buttons, the querytabs_ currentChanged handler behind its filling_ check, and the whole body of eventFilter. The sibling dialogs do the same, and so do several overridden event handlers: Tsbroomstats and Tsbuserstats hideEvent, the region list hideEvent, TStatGrid mouse release, and TZRTables changeEvent and resizeEvent. My guess is that DialogGuarded surfaces the failure to the user through a dialog. That is a poor fit for resize, palette-change, hide and event-filter paths, because a modal box opened there can set off further events while Qt is still in the middle of the first one.

I will route all of these through the logging guard in core/zrlog.h, called LogAndGoOn, and keep each label string unchanged. The other option is to rewrite DialogGuarded itself, but zrdialogs.h stays included and other callers may still expect its current behaviour, so I will leave it alone rather than change it for everyone. Each touched file needs the zrlog.h include. Whether zrdialogs.h is still needed in each file is worth checking, though it is probably used for other things.

There are some details to keep intact. In eventFilter the lambda writes `used` by reference and returns early after Panel4Resize. If an exception is thrown, `used` keeps whatever value it had, which starts as false, so the event passes on to the next handler. The querytabs lambda still captures `index` by reference, which is fine because the call is synchronous. A test should make a wrapped handler throw and check three things: the exception does not escape the Qt slot, a log entry carries the handler's label, and the dialog still responds to the next click. A throwing eventFilter body should leave the filter returning false.